The receive-buffer box is redrawn from scratch every time the parser reports a change to its pending Rx bytes. When data arrives quickly in small pieces, this means many redundant redraws. The box should still show the current pending bytes and offset, but it should not do per-change work that nobody ever sees.

Right now `onBufferChange` forwards every change to `ParserBufferChange`. For `Direction::Rx` that calls `eRxBuffer->showBuffer` with the byte view and `parser().pendingOffset(Direction::Rx)`, so the box takes in and redisplays the whole pending buffer on every hand-over. Under a burst of small chunks, most of that work is overwritten before a paint ever happens. The handed-over `QByteArrayView` is probably only valid during the callback, which makes holding onto it awkward as well. Throttling with a timer in the form is one option, but the box already knows when it actually draws. So I will give it a source callback that returns `parser().pending(Direction::Rx)` and the offset on demand, and reduce the hook to `markChanged()`.

Tx changes are still ignored, and the buffer argument becomes unused. `ParserBufferChange` goes away, along with its declaration in the header. The source reads `parser()` when the box draws, so that has to stay valid for the box's lifetime, which probably needs a check. A test should pin down that after many Rx changes the box shows the latest pending bytes and offset, and that Tx changes do not mark it changed.